The numeric display (TVrNum) can't be used properly in the rack editor. It needs a property sheet like the other instruments, so its settings can be edited. It should also be placed with sensible defaults: autosized, transparent, 11×20 digit style. Users can then drop a readout and configure it like the meters and level bar.

The kSheetRows table in this file maps a class name to the function that builds its property sheet. Today it has ten entries: the meters, the power meter, the progress bar (level bar), the slider and the standard controls. There is nothing for TVrNum, so a numeric control has no rows of its own to edit. The fix is to include the new numericsheet header and add a {u"TVrNum", NumericSheet} pair. That means bumping the std::array size from 10 to 11. If I forget, the compiler will complain about too many initializers, so the bound is easy to check. I'll put the entry next to the other output displays, after TVrProgressBar. Position there is only for readability; the lookup is by name. kSheetTableOrder is a separate ordering and I leave it alone here.

Elsewhere, TVrNum has to be added to the implemented-class list along with TVrProgressBar, and ApplyCreationSettings needs AutoSize, Transparent and ns11x20. A shell test should place "Numeric" and check the name num1, the style, transparency and the autosized 50×20 size. It should also check that Lcd and the level bar get their creation settings.